UIPlaceHolderTextView can be built directly through its public constructor, which skips the setup that `create` does, so the placeholder label is never set up. The view should only be obtainable through `create`, so that every instance comes out fully initialised.

The public `explicit UIPlaceHolderTextView(Rect)` constructor lets callers build the view on the stack or with `std::make_shared`. Either way `initPlaceHolderLabel()` never runs, because only `create` calls it after construction. That leaves an object with no placeholder label. I want `create` to be the only entry point. The same pattern shows up in the gif view, check box, scroll page view, segment controls, email field and `RectValue`, and they get the same treatment.

I'm moving the constructor to `protected` rather than `private` so subclasses can still chain to it. Once the constructor is no longer public, `std::make_shared` can't reach it, so `create` in the implementation file has to build the shared_ptr from `new UIPlaceHolderTextView(frame)`. That costs the single allocation, which is acceptable. Any other direct construction probably needs to switch to `create` and still needs a look. Tests that build a view directly must go through `create` and then check that the label exists.